When the window is exactly the game's own 640-pixel width and no gamma adjustment is in effect, every pixel of every row still goes through a per-pixel lookup into the colour table built from the work ramp. With a plain, unchanged ramp that lookup only widens RGB565 to 0x00RRGGBB, so the commonest case pays for work it does not need. The unadjusted native-width path should convert rows faster, with output identical to what the table gives today.

Today, when `place_.width == ScreenWidth`, `ConvertRow` calls `ConvertForScreen`, which does `out[i] = table[frame[i]]` through `colours_`. `colours_` is filled from `display.workRamp` on the first `Show`, or through `TakeRamp`. When the ramp is the identity ramp, each channel entry being `i * 257`, the table probably holds nothing beyond the plain bit expansion of RGB565. A gather from a 65536-entry table does not vectorise well. Pure arithmetic does: shift out r, g, b and replicate the high bits. The other file adds `ExpandForScreen` for this, with target clones for AVX2, and `PlainRamp`, so the identity ramp is built in one place.

I keep a `plain_` flag beside `colours_` and set it in `TakeRamp` by comparing the ramp against `PlainRamp()`. `Show` then calls `TakeRamp` instead of filling `colours_` itself, so the flag and the table always agree. The flag starts true, but `Show` only converts after `TakeRamp` has run, so that default never decides a path on its own. I apply the fast path only at the native width. The 2x and column-map branches keep the table. Widening those too is possible, but it is more code for less common windows. A non-identity ramp still goes through the table.

A test should pin down that `ExpandForScreen` matches `ToRgb`, and also the table built from `PlainRamp()`, for all 65536 pixel values. It should use counts that are and are not multiples of 8, so both the vector loop and the scalar tail run. I still need to check that `ScreenColourTable(PlainRamp())` really equals `ToRgb` bit for bit. Otherwise switching paths would change the output.